Building a delta for a large file cannot be interrupted today. Once it starts, the caller must wait until the whole new file has been read. Callers need a way to stop it partway. A stopped call should leave no delta file behind and log no failure, because stopping is not an error.

Today `RsyncFiles::Delta(signature, newFile, delta)` runs to the end, and `FileTool::CreateDelta` waits for it. On any false result it traces a failure through `rsyncFailed`. There is no point where a caller can interrupt. I'll give `Delta` an optional `StopCheck`, a `std::function<bool()>` defaulting to empty, so existing callers stay as they are. I'll ask it before each `BufferLength` bytes read of the new file. When it returns true, the call ends and returns false. Checking per buffer read keeps the cost small. A thread flag or a timeout would be less flexible than a callback the caller controls. `CreateDelta` passes the callback through and always closes the streams. If the call returned false and `stopped()` reports true, it removes the partial delta and returns false without a trace line.

The tests need to pin two cases: a stop before the first read and a stop after the first MiB of a file of about three MiB. In both, no output should be left. The number of times the check was asked should equal the stop point, which shows the check is consulted once per read until it says stop. A stop stays set in the callback, so asking again after the loop still reports true.